The map tests have two separate table-driven tests that check the same rule: a waiting notice holds the map interface's buttons. One covers a queued or shown tip. The other covers a waiting gold trophy notice, which is queued behind the castle's. They duplicate setup. Every table-driven test in the fixture also repeats the same tear-down and set-up block between cases. I want the trophy case folded into the tip-holding table so that both waiting-notice rules sit in one place. The trophy case should keep checking that the click is held and that trophy 26 gets queued. The per-case reset boilerplate should be shared.

Today AQueuedTipHoldsTheButtons loops over a table of cases. Each case has a tip state, a buy-mode flag, a click point and an expected outcome. A separate test, AWaitingCityTrophyHoldsTheMapsInput, begins a game and sets gold. In its held case it forces the castle to max upgrades, calls _A25_TROPHIES::Check(2, kCastle) and restores the upgrade level. It then clicks Build at 905,360 and checks three things: TrophyNoticePending at the click, whether trophy 26 is queued, and whether the map switched. Both tests, and OnlyABuildingThatRisesIsLoggedCountedAndAnnounced, open each iteration with the same guard: if this is not the first case, TearDown then SetUp, then clear the flag.

The trophy rule is the same rule as the tip rule, because a pending notice swallows the interface's clicks. So it belongs as rows in the tip table and not as its own test with a parallel harness. I'll add a goldTrophy field that defaults to false. The existing rows stay unchanged and the two new rows set it explicitly. One row clicks build and one clicks view, both with kNoTip and an expected kNothing. Having the view button too shows the hold covers more than Build, which the old test never checked.

When goldTrophy is set, I'll set gold to 20000 before OpenMap and do the castle-trophy queueing after it, as the old test did. I'll keep the ASSERT that trophy 2 is queued, since the whole premise is that 26 waits behind it. Inside the play callback I'll sample TrophyNoticePending at frame 200, next to the existing IsShowing(90) sample. After the run I'll expect both trophyHeld and IsQueued(26) to equal goldTrophy. For the existing rows that means no pending trophy and no queued 26. This is a useful negative check, and it should hold because those rows leave gold untouched. That is probably well below the gold trophy's threshold, but I need to confirm it against whatever Begin sets.

One difference: the old trophy test set Profile().level_common = 4, and the tip table does not. The trophy rows inherit the table's setup, with gameScreen on, tips read and is_show_tips true. I need to check that the gold trophy's check on the map's input frames does not depend on level_common. If it does, the rows would quietly pass for the wrong reason. The outcome kNothing alone would not catch that, but the trophyHeld expectation would. The old test's "switched" check folds into the outcome enum, where kBuyMode or kView versus kNothing already records what the click reached.

For the reset boilerplate, I'll add a small protected helper, NextCase(bool* first), to the fixture. It runs TearDown and SetUp unless this is the first case, then clears the flag. A pointer keeps the call visibly mutating. A fixture member flag would need its own reset and would hide state across tests. Both remaining table tests call it. The TearDown it calls is the fixture's own, which resets the build slots before FlowWindowTest's teardown, so it behaves exactly like the inline block.

The updated comment should say that a trophy notice, checked on each input frame, holds the buttons while it waits behind the castle's. The test name should mention both the tip and the trophy. After that the standalone trophy test can go.